Picking another song should make the editor forget everything about the previous song's lyrics. Today the lyrics state is spread over separate fields, including the running-score, rewrite, save and load flags, so it is easy to miss one when the song changes. A flag left behind can lock a button, or a late answer can land on the wrong song. The account's access level should stay as it is.

Right now the editor keeps `lyricsSongId`, `loadingLyrics`, `savingLyrics`, `scoring` and `rewriting` as loose members. The `mayAct` helper checks a given running flag, a non-empty song id, that nothing is loading, and that `access` is not "view". Callbacks are guarded by `whileSameLyrics`, and the song list uses a separate `whileSameAccountCheck`. Every reset path has to clear each field by hand, and each guard has its own idea of "still current". I want the per-song request state to live in one visit object, reached as `lyricsVisit->songId`, `->loading`, `->saving`, `->scoring` and `->rewriting`. `lyricsVisit.begin()` starts a fresh visit, so changing song drops all of it at once. `mayScore` and `mayRewrite` replace `mayAct`. A single `whileCurrent` guard then takes a member pointer, either `&TamoEditor::lyricsVisit` or `&TamoEditor::accountSession`, so one mechanism covers both the lyrics and the account. I prefer this to adding more reset lines next to the old fields, because that is exactly what goes stale.

`selectSong` still compares against the visit's song id before reloading. `access` must survive a song change, since it belongs to the account and not the song. Every test, screenshot tool and rig helper that reads the old fields has to move to the visit. The song-switch test should pin down that after `selectRow(1)` these are all back to empty: song id, saved text, scored text, status, sections, score, updated time, the scoring flag and the warning. It should also check that `access` is still "owner".